Receipt files are sometimes printed wrong or mangled. A line whose command word only starts with a known letter ("VANZARE|…", "DISPLAY|x") is accepted as that command. If the mapped copy cannot replace the original, for example because a virus scanner holds the file, the unmapped original goes on to print. A retried file gets its codes mapped again. Numbers the printer cannot hold, and receipts with no sale, are only found out partway through printing. Such files should be refused before anything prints, with the reason logged. A file that is briefly locked should wait for the next scan instead.

Right now `KindAfterLine` classifies a line by `CommandOf`, which is just the upper-cased first character. So "VANZARE|x|1|1|1|0|0" checks as a sale, "DISPLAY|x" as the special command D, and "\x" as a special. Comments reach the same switch through ';' and '#'. I want the command to be the whole first field, upper-cased. Comment and empty lines should return the kind unchanged before any splitting. Anything whose field is not exactly one of the sale commands or one of the special letters becomes Bad. The special letters move into a small predicate so the whole-field rule is stated once. This changes some expectations: "\x" turns Bad while "\|x" stays Special, and "x|1" is still Special because X is a special command.

The bigger problem is in `CheckAndMapFile`. It writes the `.mapat` copy, and when `RenameReplacing` fails it deletes the copy and still returns the kind. The caller then prints a file whose VAT groups and payment types were never mapped. A failed write ends the same way. The rename usually fails only because some reader still holds the file for a moment. So I'll retry the rename, pausing through `server.clock` so tests stay fast, for about two seconds in total. If it still fails, I delete the copy, log that the file will be retried on the next scan, and return a result marked as waiting, with kind Bad. The return type has to grow from a bare `ReceiptKind` to a small struct carrying kind, waiting and a fault reason. Every caller needs a look so that a waiting file is left in place rather than moved or printed.

A retried file must not be mapped twice. A second pass would map already-mapped codes and pad names again. I'll append a marker comment line to the mapped output and skip mapping when the last line is that marker. Because it is a comment, the kind check ignores it. After replacing, I re-read the file so the range checks see the mapped values the printer will get.

Range checks run only for Normal and Buyer files, on the mapped lines. Each limit is what the printer's fields hold. Prices, amounts and a line's price × quantity are capped at 9,999,999.99, and quantity must lie between 0.001 and 999,999.999. VAT group and department run 0–99, payment type 0–9, and barcode type 0–999. A void's department is capped at 39, because the printing side only handles 0–39 and skips others. Adjustments depend on their type: a percentage allows ±100, an amount allows ±the amount cap. The adjustment type of a sale is first checked to fit an int. A receipt with no V line is also refused. The fault text names the line number and the offending value, and it is logged next to the usual "Format fisier gresit" box.

`CollapseBars` currently erases one character per "||" inside a loop, which gets quadratic on long runs of bars. A single copying pass that drops a '|' after another '|' and then the final bar gives the same result in linear time.

Tests should pin down several things. Whole-field commands need cases: "VANZARE…", "DISPLAY|x" and "Xyz" are Bad. The marker line must appear at the end of every mapped file. A file already ending with the marker must not be remapped. A rename that keeps failing must leave the file untouched and the result waiting. Each range fault needs its logged message, and so does the no-sale case. The existing file tests change to read `.kind` and expect the marker.